The shell needs to strip certain variables, such as LD_PRELOAD, BASH_ENV and BASH_FUNC_ entries, from the environment before it starts a tool, and to log which ones it dropped. The platform layer can read and set environment variables but cannot remove one or list the names that exist. The platform layer needs both abilities, with unit tests covering them.

Today the platform layer offers cv_getenv and cv_setenv, and nothing else for the environment. To scrub the child's environment, the shell has to find every variable whose name matches a rule, including prefix rules like BASH_FUNC_, and then remove it. So I need two new things. The first is a removal call that checks names the same way cv_setenv does, through valid_name. It returns CV_E_INVALID (22) for a null or empty name or one containing "=", and CV_OK even when the variable was never set, so callers don't need a getenv round-trip first. The second is a name listing built by walking environ. It keeps the environment's order and returns raw bytes. An entry with no "=" counts whole as its name. On POSIX the removal is a thin wrapper over ::unsetenv that returns errno as the status the way cv_setenv does, except that it has no ENOMEM-to-CV_E_NO_MEMORY mapping. Any other platform's build probably still needs a look.

The unit test should set a variable with a distinctive name and check that the listing contains it. After removing it, getenv should return null and the listing should no longer contain it. Removing a name that was never set must succeed. The empty, "A=B" and null names must each fail with CV_E_INVALID. Searching the vector needs <algorithm> for std::find.